The grid editor has no undo or redo. Typing, pasting, clearing, row commands, and dragging a row or a column cannot be taken back. Operators need to step back and forth through their changes without the view jumping away from where they are working.

Today GridModel changes the table in place. setData writes the cell and emits dataChanged. MoveRow and MoveColumn rebuild the table and reset the model, so the view loses its scroll and current cell. Nothing remembers the text a cell had before it was typed over. For undo I need a way to put a band of rows back, and a hook that reports each typed change together with its old text.

I considered resetting the whole model on every undo, since Replace already works that way. I decided against it because it throws away the scroll position and the current cell. ReplaceRows instead sets the rows that overlap and emits dataChanged for them, then removes or inserts only the difference. When first is below 1, the titles (the header) change, so in that case a full Replace is the right call. onTyped fires after the write with the before text. Refresh lets the open editor pick up restored text, and the delegate skips setting text that is unchanged so the cursor stays put. Tests should cover shrink, grow and equal-size replaces, the header case, and the onTyped arguments.